The cut test for UTF-16 transcoding never puts a wide step's stores near the end of the output. In one such case, eight units whose last four are ASCII followed by more ASCII, cutting anywhere must still give exactly what one decoder gives.

EveryCutGivesWhatOneDecoderGives goes through each byte order and each text, cuts it at every point, and checks the result against a single decoder. Its texts cover lone and paired surrogates, an odd trailing byte and a mark. None has a run long enough to fill a wide step. So I never see a step whose stores reach past the bytes the text really needs. I want one: four 0xE9 units, which take two UTF-8 bytes each, then the ASCII letters a through l. That gives eight units in one wide step whose last four are ASCII, followed by eight more ASCII units. A step that writes a full vector width and trusts the caller to trim could then write, or count, bytes beyond what the cut allows.

Alongside this, Utf8Length now takes an even cut. It no longer adds the three-byte replacement for a unit split by the end. I still need to check where callers handle an odd cut now, so the odd-byte texts keep passing. The new case should pin down that every cut and both byte orders agree with one decoder.